The trap search always explores every reachable state of a level, even when the question concerns only one small area such as a shaft. That is slow and cannot answer questions about a region on its own. Callers should be able to restrict a trap search to a rectangle of cells. Any path by which the player leaves that rectangle should count as a way out, not as a trap.

Today FindTraps takes a start, a search bound and a limit (1500 in these tests), and it walks the whole reachable state space before deciding which states the player cannot escape. For the shaft fixture that means searching the entire level just to confirm the one trap at the bottom of the shaft. I want to give FindTraps an optional pointer to a cell rectangle, a CellBox with column and row extents. Any state whose player is outside the box is not expanded further and is treated as a successful escape. A null pointer keeps the current whole-level behaviour, so existing callers and tests are unaffected.

Treating exit as escape matters for correctness. If leaving states were simply dropped, a box around the start would wrongly report the start as a trap. The test pins both sides of this. First I search the whole level, then begin inside the shaft via the trap's script with a box a couple of cells around it. That search should still be covered, find exactly one trap on the same row, and use fewer states. Then a box around the start, which the player can walk out of, should be covered, contain no traps, and also use fewer states than the full search.